Three test files each carry their own check for what an interrupted write leaves in a game folder, with slightly different rules, and two only answer yes or no. One shared check is wanted that names each leftover temporary file or journal, so a failure says what was left.

Today one test file has a `leftOfAWrite` that walks the folder recursively and collects relative names containing ".orvane-tmp-" or ending in ".orvane-journal". Two others have `temporaryLeft` and `leftBehind`, which look at the bare filename, accept the journal only on an exact match, and return a bool. A failing `EXPECT_FALSE` then says nothing about which file remained, and the rules drift apart. I'll move the name-collecting version into the DiskTree support header beside `filesUnder` and `treeDifferences`, which needs `<vector>`. It can't rely on the local `text` helper, so I'll use `generic_string()` on the relative path, which keeps forward slashes on every platform.

The callers then compare the result to an empty vector with `EXPECT_EQ`, so gtest prints the leftover names. Matching journals by `ends_with` is slightly broader than the old exact match, which I think is right. In the game-write test, `editAll` is used only by the killed-disk test, so I'll move it inside the `#ifndef _WIN32` block with it, to keep the Windows build from seeing an unused function.